The zip library's output code still pulls its file and shared-memory helpers from the old catch-all "platform" layer. That layer mixes OS calls with portable utilities like UTF conversion, FILETIME math and random numbers. The rest of the zip code is being moved so that OS-facing calls come from an "os" layer and portable helpers come from "common". This output file needs to follow suit so that it stops depending on a header that is going away. Nothing observable should change. File, handle and memory outputs must write, seek, close and map exactly as they do now.

This file creates the archive outputs: FdOutput over a descriptor, MemoryOutput over a caller's block or a shared mapping, and the three factories createFileOutput, createHandleOutput and createMemoryOutput. Every system call here goes through the platform namespace from "platform/file.h". The calls are writeFile, seekFile with SeekFrom::Begin, closeFile, createFile, tellFile, canWriteInPlace, fileSize, mapShared and unmapShared. The sibling zip sources are already switching to "os/file.h" and the os namespace for file calls. They now take FILETIME and UTF helpers from common/time and common/text, and random numbers from common/random under rng. Once that is done, this file is one of the last users of the old header.

Everything this file calls is a genuine OS operation: descriptors, seeking, sizes and shared mappings. Nothing here is portable text, time or randomness. So the whole thing moves to the os layer, and no common header is needed. I'm swapping the include to "os/file.h" and requalifying each call. SeekFrom::Begin moves with seekFile into os. I'm not adding a namespace alias or a using-declaration to keep the old name alive. The other files requalify explicitly, and an alias would hide which layer a call belongs to.

mapShared and unmapShared also have to come from "os/file.h". I should check that they are declared there and were not split into a separate memory header. If they were, this file needs that include too. The same check applies to canWriteInPlace and fileSize, which the append-mode branch of createHandleOutput relies on. That branch treats a seekable handle that cannot patch in place like a pipe. It starts the archive at the current file size, or at 0 when the size isn't positive. The logic stays as it is, and only the qualifier changes.

The behaviour worth keeping an eye on is at the edges. FdOutput::write returns 0 on a negative descriptor. seek fails with ZIPRES_UNSEEKABLE on the unseekable path and otherwise adds baseOffset_ to the position. close only closes owned, non-negative descriptors and then resets fd_ to -1. createFileOutput reports ZIPRES_OPEN_FILE for an empty path or a failed create. createMemoryOutput reports ZIPRES_ALLOCATE when the mapping fails, and close unmaps only blocks it mapped itself. The os functions must keep the same return conventions as the platform ones: negative for failure from seekFile and tellFile, and nullptr from mapShared. I should look at the os implementations to confirm that.

The rename itself is checked by the build. Beyond that, the existing tests should still pass unchanged. Those are writing an archive to a path, to a seekable handle, to an append-mode handle where the archive begins at the old end of file, to a pipe-like handle, and to both a caller-supplied and a library-mapped memory block. A test that compares the bytes before and after, including header patching at baseOffset_, would confirm nothing moved.